When a file is opened for writing, any existing name is opened, whether it is a FIFO or a device node. Opening a serial adapter's node for writing already toggles its lines, before anything is written. Writes should go only to a regular file or a new name. Anything else should be refused untouched, and the caller should be told what the name held.

Today openRegularFile opens the path first, with O_NONBLOCK and O_NOCTTY, and only then checks with fstat that it has a regular file. That ordering is fine for reading. For writing, the open itself is the side effect: a serial adapter's node has its lines toggled before the check can refuse it. So when the access mode is not O_RDONLY, I want the name examined before any open, using the same examineSaveTarget that the parameter save, the PDF report, the live recorder and the journal rotation now share. Checking after opening would not help, because the harm comes from the open itself.

The examination result goes into OpenedFile as `target`, so callers can say what held the name. The header needs the SaveTarget include. A directory still maps to the Directory error. An unreachable name or a link loop becomes CannotOpen with the system's text. Anything else that is not savable becomes NotAFile. The fstat check after opening still stays in place. Tests should pin down that a FIFO opened for writing is refused without blocking and without being opened, that a new name is still created, and that read-only opens are unchanged.